The stream check shrinks each frame to 160 pixels wide before judging blackness, using the default scaler. That scaler is more costly than needed and lets noise through into the black judgement. The shrink should be cheaper and should smooth out noise, so that plain black frames are detected reliably.

In checkOptions, the black detector runs on a copy of the picture scaled to 160 pixels wide, with the height following the aspect ratio, before blackdetect with pix_th=0.1. Because the scale filter has no flags, it uses libswscale's default algorithm. That algorithm is a filtered resample, probably bicubic. For a large downscale it does more work than a test this coarse needs, and it does not average every source pixel. Grain or compression noise in a dark frame can therefore reach the small copy as stray bright pixels and push it over the threshold. Adding flags=area to the scale step makes each output pixel the mean of the source pixels it covers. That is cheap and evens out noise.

I keep the width, the threshold and the freeze chain unchanged. freezedetect stays outside the black detector's label and gets no scale of its own, so it is not affected. I also update the comment to explain the choice. A test could assert that the kVideoFilters string contains the area flag and that the freeze part is unchanged.